The headless test platform has no way to capture sound or music. It has no controllable wall clock. Its instance lock prefix is a fixed "test-", so test processes running in parallel can collide on the lock. Tests need to check what would have played, on the virtual clock. They need to set the date the game reads. They need isolated locks per process.

Right now HeadlessPlatform only keeps a virtual millisecond clock, an event queue and records of frames, message boxes, window changes and the lock name. The Platform interface is growing mciSendString, musicPlayer and localTime, and SdlPlatform gets real versions of them. The headless backend has to implement the same methods, or it will not compile. It also needs to keep enough state for tests to make assertions. For effects, I append each command to soundCommands and then forward it to a SoundCommandInterpreter backed by SilentEffects, which is timed on now_. That way replies such as status look the way the real backend's would. soundStatus queries the interpreter without adding to the log, so status checks do not pollute the command history. The music player turns on keepLog in the constructor, so every open, play, pause, stop and close is recorded.

localTime returns localNow, which a test can set. makeLocalTime builds a std::tm from calendar fields, with tm_year counted from 1900 and a 0-based month. The default lock prefix includes getpid(). Two platforms in one test still share it, the way two copies of the game would, but separate processes no longer collide. Tests should pin down the command log order, the music log, and the default date.